The air-layer dialog and the thermal-bridge dialog open wherever they happen to land, not centred like the insert-layer dialog. They should appear in the middle of the screen each time they are opened, so the flow between these dialogs feels consistent and nothing pops up off to the side.

Right now TFormWarstwaPowietrza has no showEvent override, so Qt places it by its default rules. TFormMostkiWarstwy behaves the same way. The insertion dialog already sits centred, and these two should match it. The project probably has a centring helper in widgets/Okna.h, WysrodkujWnetrze. I'll override showEvent as a protected method in each dialog, call QDialog::showEvent first, and then centre. I centre on every showing rather than once in the constructor, because at construction time the layout's final size isn't known yet. I skip spontaneous events, which come from the window system when the window is restored or un-minimised. That way a dialog the user has moved isn't yanked back on those events. This needs the QShowEvent include and the declarations in both headers.

Separately, in TFormWstawWarstwe, Button1Click should only hand over to the air-layer dialog when TrybWstawiania is kDopisz or kWstaw. I'll also shorten the status-bar hint. A test should check that a fresh show leaves each dialog centred and that a spontaneous show leaves the position alone.